The preview panel rasterizes the whole puzzle picture at full size on every refresh. With a large field and a big cell size, for example 250×250 cells at 100 pixels each, that bitmap runs to gigabytes. The panel can never show more than a screen's worth, so the preview should stay cheap no matter how big the picture is. It should still draw the visible top-left part correctly.

Today PreviewPanel::refresh builds a PictureJob and hands it to rasterPicture, which makes a QImage of pictureSize(field, cellSize) in RGB32 and paints everything into it. The image size scales with the square of the field dimension times the cell size. A 250×250 field at cellSize 100 asks for a picture about 25020 pixels square, which is gigabytes. The panel shows the picture from its top-left corner and is never larger than the screens, so almost all of that memory is wasted.

I'll give rasterPicture an optional cutTo size that bounds the image, defaulting to empty so exports still get the full picture. PreviewPanel passes the union of all screens' virtual sizes, expanded over QGuiApplication::screens(), because the panel could sit on any monitor. Painting into the smaller image just clips, so the drawing code needs no changes. If the allocation still fails, QImage comes back null. rasterPicture should then throw CommandError naming the size rather than paint into a null image. That also covers exports of huge pictures.

The test should build a 250×250 field with cellSize 100 and fill the corner cell with "-". It checks that the picture is non-null and no larger than the primary screen's virtual size. It also checks a few pixels: the border and the filled cell are black, the next cell is white. That shows the cut keeps the top-left content intact.